The steel clip saturation mode still works one sample at a time through shape. Each sample calls std::atan separately, so the mode costs more CPU than it should. Other modes are getting block processing with vectorised curves. Steel clip needs the same: a way to process a whole channel, or a pair of channels, in place, with the arctangent done across many samples at once. The output has to match the per-sample path. Non-finite input must still come out as zero.

Right now shape checks std::isfinite, scales by k.gain, and builds the soft and hard branches through softKneeClip and atanClip. It blends them with arctanWeight, divides by divisor, and hardClips to limit. The atan sits inside atanClip, so it can't be batched. The primitives also clamp their own parameters on every call. I want a channel routine that works in pieces of blockPieceSize. For each piece it fills a driven array and an array of clipped atan arguments, runs simd::atanInPlace over them, and then finishes the shape from the driven value and the curve.

To keep the block and scalar paths the same, I'll pull the post-atan work into one helper, shapeFromCurve, which uses the Limited forms of the primitives. shape will call that helper with std::atan of the same clipArgumentLimited argument. Since the Limited primitives skip the parameter clamping, updateShapeConstants has to store values that are already clipped. That means ceiling, knee and limit go through clipCeiling, and arctanDrive goes through clipDrive. limit must be 1.04 times the raw ceiling, clipped on its own, not 1.04 times the already-clipped ceiling. That is why I keep the raw value in a local. The header comment on ShapeConstants should say this.

For non-finite samples I still compute through the curve, then pick 0 per sample with isFiniteSample. I check the original x before overwriting it, so the loop stays branch-free. The last piece can be shorter: n is the minimum of blockPieceSize and what remains. processSamples is marked OVK_WIDEST_CPU, and processChannelPair just calls processChannel for each channel, since steel clip has no per-channel state. Tests should compare processChannel against processSample over varied drive and character settings. They should cover lengths that aren't a multiple of blockPieceSize, and inputs of NaN or infinity, which must give 0.